Our test helpers and test code spell acronyms inconsistently: PEM, PKCS #8, RSA and DNS appear in mixed case in identifiers such as `certificatePem`, `keyPem`, `makeTestKeyPem`, `TestKeyType::kRsa`, `TestKeyForm::kPkcs8`, `firstPemBlock` and `CertificateVerdict::kNoPemBlock`, while other names in the project write acronyms in capitals. Please bring these names in line so that acronyms read in capitals throughout the certificate and key tests and their helpers. Nothing about behaviour should change. Every test should pass exactly as it does today, with the same prompts and the same verdicts.

Today the prompt tests build their inputs through the shared test helpers. `makeTestCertificate` returns a `TestCertificate` whose fields are `certificatePem` and `keyPem`. `makeTestKeyPem` takes a `TestKeyType` such as `kRsa`, `kP256` or `kEd25519` and a `TestKeyForm` such as `kTraditional`, `kPkcs8` or `kEncryptedPkcs8`. In this file a local constant, `kPemLine`, holds the "Invalid PEM format…" message, and one test is named `PastedPemLinesAreRefusedOneByOne`. All of these write PEM, PKCS and RSA in title case, which clashes with names like `kFQDN` and `kP256` that already write the acronym in capitals. That mismatch is the whole problem. Nothing is broken, but readers have to guess which spelling a given name uses.

The helper header is where the spelling is defined, so it has to change first. I'll rename the two `TestCertificate` fields to `certificatePEM` and `keyPEM`, the enumerators to `kRSA`, `kRSA4096`, `kPKCS8` and `kEncryptedPKCS8`, and the factory to `makeTestKeyPEM`. Everything that uses them has to follow. That covers this prompt test file, the private-key check tests and the certificate check tests. Those last also use `firstPemBlock` and `CertificateVerdict::kNoPemBlock`, and both become all-caps too. The verdict enum and the PEM block reader probably live in production code rather than the test helpers, so I need to rename them where they are declared and check every caller, not just the tests. The implementation file behind `makeTestKeyPEM` also needs updating, and so does any other test that touches these names. A full build will catch whatever I miss.

I'm doing a plain rename rather than adding aliases that keep the old names working. Aliases would leave two spellings alive, which is exactly the inconsistency I'm trying to remove. The code is small enough that updating every use together is cheap. For the same reason I'm renaming the local constant `kPemLine` to `kPEMLine` and the test `PastedPemLinesAreRefusedOneByOne` to `PastedPEMLinesAreRefusedOneByOne`. Likewise the certificate test `ReportsAHostNameMismatchWithTheDnsNames` becomes `...DNSNames`, and the local `leafPem` becomes `leafPEM`. Test names appear in filters and reports, so anyone who runs a single test by name will see the new spelling. That is a small cost worth noting.

Some edge cases need care. String literals must not change. The message "Invalid PEM format. Please provide a valid PEM encoded string." and the case labels like "RSA PKCS #1" are user-visible text or diagnostics, not identifiers, so they stay as they are. The doc comments in the header already say "PKCS #8" and "RSA" in prose, and those stay too. I also see `TestKeyType::kDsa` used in the private-key tests with its current spelling. Whether that and any other mixed-case acronym, such as the `Dsa` in it, should follow the same rule still needs a look. I'd rather settle the rule once than leave a known leftover, but I'll keep this change to the names listed and check the rest separately.

No behaviour moves. Every call still passes the same key type and form, the same certificate request, and the same issuer pointer (`&trust_.directoryRoot` or `nullptr`). The prompt transcripts, built from `kCertPrompt`, `kKeyPrompt` and the red error lines, compare against the same text as before.

For testing, the existing suites are the check. A rename that compiles and leaves `CertificatePromptSaysWhyUntilItAccepts`, `SaysWhyUntilItAccepts`, `AcceptsEachFormOnTheFirstAnswer` and the check-certificate and check-private-key cases all passing shows that nothing changed in meaning. I don't plan any new assertions. The thing to confirm is that the compiler finds no remaining use of an old spelling anywhere in the project.